The print preview dialog always opens at 900×1000. On a smaller screen it runs past the screen's edges. On the settings page, selecting a model row in the list leaves the edit boxes empty, so that model can't be modified. The preview should fit the screen, and a selected row should fill in its 型号, 单位 and 备注 for editing.

MainWindow::fitScreen already does the right thing for the main window. It bounds the wanted 1200×680 to the screen's available size and maximises the window when the screen is smaller than that. FormPreview, however, just calls resize(900, 1000) on its QPrintPreviewDialog. Rather than copy that logic, I'll move it into a shared fitToScreen(widget, wanted size, screen) helper in the ui layer. fitScreen then reduces to a single call, and FormPreview calls the same helper using its parent window's screen. Both paths then behave identically, including the maximise fallback when either dimension is short. The preview test should check that the dialog stays within the available geometry and that it is maximised. The offscreen screen is probably smaller than 900×1000, so that case gets exercised.

For the settings page I'll connect 超级列表框设置's rowSelectionChanged to a new onMaintenanceModelSelected handler. It reads columns 1, 2 and 3 of the selected row into 编辑框型号, 编辑框单位 and 编辑框型号备注. It returns early when selectedRow() is negative, so clearing the selection doesn't blank or crash anything.